The kill test fixture blanks out DBUS_SESSION_BUS_ADDRESS for the whole test process so the child program finds no session bus. That changes the environment of the test binary itself and leaks into every later test. The override should apply only to the program each test launches, leaving the test process untouched.

Right now KillTest's SetUp calls ::setenv to point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It runs before each test and is never undone. So the variable stays in the test runner's environment for the rest of the process, and any other suite in the binary that expects a real session bus silently loses it. The only thing that needs the fake address is the child started through ProgramRunner, which stands in for a run where the main application is absent.

So I will drop the setenv, and the stdlib.h include that only served it. In the per-point test body, right after constructing the ProgramRunner, I will call runner.SetEnvironment with the same variable and value, before BuildStore. That way every run the runner launches gets it. SetEnvironment may not exist yet, so I need to check ProgramRunner and probably add it there, merging the override into the inherited environment at spawn time. A test should confirm that the parent's DBUS_SESSION_BUS_ADDRESS is unchanged after a KillTest run while the child still sees the nonexistent path.